The run watcher used by the tests and benchmarks slows down a long update run even when it records only the essentials. Its application-wide event filter inspects every event, including each of the run's many reports. It should not add per-event cost to the runs the benchmarks time and weigh.

The watcher installs itself as an event filter on the application, so every event passes through eventFilter. Today that filter does a qobject_cast on the watched object before it checks the event type. A run sends several queued reports for every KiB it moves, so each of them pays for a cast that almost never succeeds. When everyReport is off, the filter also stays installed for the whole run, even though the reports no longer need it.

I check for QEvent::ThreadChange first and return at once for anything else, and only then cast to UpdaterThread. In the everyReport-off mode I remove the filter from QCoreApplication once it has caught a worker. That means only the first run is followed, so the comment on everyReport has to say so. When everyReport is on, the filter stays so that it catches every run. A test should pin down that with everyReport off a second run is no longer watched, that the first run's finish and the objects' going are still recorded, and that with everyReport on every run is still watched.